Scripts run through a session have no way to turn on risk-based position sizing or to check what size it gives. A user wants to set a risk per cent of the account money, from 0 (off) to 100, and to print the current risk and resulting lot size. Test sessions need this so sizing can be driven and checked from scripts.

RunOrderCommand handles script commands such as commission by parsing the argument, setting an error text when it is invalid, and calling a window setter with remember false so a script never changes the user's saved setting. Risk sizing now exists on the training run through SetRiskPercent, RiskPercent and SizedLots, and the window has SetRiskPercent. No script command reaches any of these yet, so I add a "risk" command in the same shape as commission. It accepts one non-negative number that IsRiskPercent accepts, reports "risk takes a per cent of the money from 0 (off) to 100" otherwise, and passes remember false.

For inspection I add "print risk". It prints the percent with ExactNumber and then the sized lots with LotText, or "-" when SizedLots gives nullopt or 0. Nullopt means sizing is off or there is no next stop, and 0 means the size is under 0.1 lot or the stop limits no loss. A "-" is clearer than "0". This check has to come before any general print handling, which is probably further down. The session test should cover four cases: a risk set with no stop prints "-", a stop printing 0.4, risk 0 returning to "-", and 101 being refused.